When a join starts, the search for a word-processor document reads every file on its own worker threads. The join then loads the same files again through the page lookahead. Every page is therefore opened and read twice, and the bytes that were checked for the marker may not be the bytes that get joined if a file changes in between.

The lookahead should answer the marker check itself, for every page, before the first page's turn. The pages it keeps ahead should then be joined from the very bytes that were checked. A page should be opened a second time only where the lookahead's limits forbid keeping it.

Today `PageLookahead` opens pages through the `PageOpener`, loads them through the `PageLoader` and keeps them within its `Limits`. Apart from that, `WordDocumentChecks` maps `IsWordDocument` over all paths with QtConcurrent. The marker check needs an answer for every page before joining begins, because one marked page sends the whole run to the word processor. The lookahead, by contrast, only holds a bounded window of pages. That mismatch is why two readers exist. Merging them means letting the lookahead show each page's bytes to a `PageSniff` as it reads them, from the first page onward and past its usual window, until the first turn is claimed.

I am not keeping a separate checker, because that keeps the double reads. I am also not loading every page and holding it, because that ignores the memory and page limits. What I want instead is for pages inside the limits to be sniffed and kept. Pages beyond them are read, sniffed and dropped, then opened again at their turn. The answers belong to the phase before the first turn. Once turns begin, `sniffed()` should return nothing again, so stale answers are not mistaken for fresh ones. Read failures have to come back in the answer's `failure` text, so the caller can rethrow them at step 124 and not treat an unreadable page as marked. The callers need matching work. `WebBrowser` has to pass a sniff through `loadAhead`, expose `sniffedAhead` and `isLoadingAhead`, and build `OpenedPage` from a path alone. `JoinRun` has to stop loading ahead when the word processor takes over, and also when a run ends without joining.

The test writes twelve small HTML files and marks only the eighth, index 7. It counts opens through a wrapping opener and uses the real `openPage` and `loadPage`. The sniff looks for "MARK". It sets `Limits{2, 2, 1 << 20}` and `readPages = 4`. It waits for every answer without claiming any turn, so it pins down that the sniff runs ahead of all turns. It checks that only index 7 is marked and that no answer carries a failure.

It then claims each path in order and checks each page's insertion against the file's content with a closing `</p>` appended. That shows the loaded bytes are the ones that were sniffed. After the turns it checks three things. `sniffed(0)` is empty again. `mostPagesAhead()` stays at 2, so sniffing never widens the kept window. The open count equals the path count plus those beyond `pages` plus `readPages`, so exactly the pages beyond the limits are opened twice.